Building the tests with GCC 12 fails, or warns loudly under -Werror. The cause is a false array-bound diagnostic in the test-support helper that assembles a request frame for the wire. The frame's bytes and checksum must stay exactly as they are while the build comes out clean.

Today `wire` starts from a four-byte vector made from a braced list: a zero checksum slot, the length `4 + data.size()`, a 1, and the command. It then inserts the data bytes at the end, and XORs bytes 1 onward into byte 0. GCC 12 follows the growth from that four-element initializer and reports an out-of-bounds access that cannot happen. Suppressing the warning with pragmas would be compiler-specific and would hide real problems. Instead I size the vector once to `4 + data.size()`, zero-filled, and set bytes 1 to 3 by index. Byte 1 is taken from `f.size()`, which is the same value as before. I copy the data in at offset 4 with `std::copy`, so I need `<algorithm>`.

The checksum loop stays as it is. With empty data the frame is still four bytes. A short comment records why the frame is built this way, so nobody brings the braced form back. The same pattern shows up in another test's copy of `wire` and in a block builder, so those need the same treatment. The existing read tests that compare against these frames already pin down that the bytes do not change.